When the Jacobian is taken by finite differences, some elements come out mostly rounding noise. This happens for a variable sitting near zero, whose step is then tiny, in rows whose values run into the millions. In one case an element of about 0.5 carried an error near 1E-03, and the basis built on that column was nearly singular. I want those swamped constraint elements taken more accurately when the variable's bounds allow it. Elements that are already good must not be disturbed, and the objective row must not be affected.

At present, `differences` perturbs each column j, evaluates the rows into `gTrial`, and divides by `span` to form the column. The base is either the minus-side evaluation (central) or `rec.g` (forward). The result goes straight to `storeColumn`. There is no test of whether an element is worth anything compared to the rounding in its row values. The step is set by the variable's size, so a variable near zero gets a step close to the bare difference step. In a row whose value is in the millions, the relative rounding of that value divided by so small a span can match the element itself. The column is then noise, and a basis chosen on it ends up nearly singular.

For each row I estimate the difference's rounding error as a few machine epsilons times the larger of |gTrial[i]| and |base[i]|, divided by |span|. An element is suspect when it is nonzero and smaller than a large margin times that error. I skip the objective row on purpose: near a minimum its derivatives are small because the objective bends, not because of rounding, and a longer step would only blur the curvature. For the suspect elements I take a single extra forward difference with a step 1e3 times longer. It goes toward the upper bound, or toward the lower one if the upper bound is in the way. If neither direction fits in the box, I leave the column alone.

I could simply lengthen the step for every variable near zero. That would damage rows that truly bend over the longer step, and it would cost an evaluation for every such column even when nothing is noisy. So I make the extra evaluation only when at least one element is suspect. I accept the longer difference for an element only when it agrees with the short one to within that element's rounding error. If they differ by more, the row is curving and the short difference stays. That keeps the change conservative: a replacement never moves an element by more than the noise already in it.

There are some edge cases. A column with `span == 0` is left as zeros and never refined. The extra evaluation is counted in `derivativeEvaluations`. If `Grg_evaluatePerturbed` fails, I set `StatusEvalError` and `differences` returns before `storeColumn`, matching how other evaluation failures stop. The forward difference uses `rec.g` as its base even when the original column was central, which is fine because the comparison is against that column's own error. The pivot choice elsewhere is also moving to scale-aware element sizes. That is related but separate work and probably worth checking together with this on the same problem.

A test should build a problem with a variable near zero and constraint rows in the millions. It should check that the differenced element lands close to the analytic value where before it was off by around 1E-03, and that a solve using that basis now succeeds. A second case should put the variable against its bounds so that no longer step fits, and confirm the column is unchanged. A third should use a strongly curved row, where the longer difference disagrees, and confirm that element keeps its short value.